Today a DXF export builds the whole file in memory before anything is written to disk. For a large drawing, especially one with many pages or long polylines, this string can grow very large. Exports should hand their bytes to the atomic file write as they go, so memory use stays bounded. The output must stay exactly the same: CRLF line ends, numbers printed in C form regardless of locale, and the write still atomic.

DxfBytesWriter subclasses DL_WriterA so that dxflib writes into a mutable std::string instead of a file it opens itself, and it prints reals in C form. Callers then pull the whole buffer out through Bytes(). This forces the full file into memory at once, alongside the page data. The atomic write module probably offers a FileBytesSink that takes chunks. That needs a look, but if so the writer can push to it. I'll take an optional FileBytesSink* in the constructor, defaulting to nullptr, and add a const Drain() that writes bytes_ to the sink and clears them. With no sink, Drain does nothing and Bytes() still returns everything, so callers that want the whole string in memory keep working. The constructor becomes explicit because it now takes an argument.

The writer does not drain itself after every group. The caller chooses when, probably between entities or pages in the DXF code now living under output. That keeps each sink write a sensible size. Whoever finishes the file must drain one last time, or the tail is lost. A test should check that bytes written through the sink, drained at various points, match the no-sink output exactly, and that a final drain leaves bytes_ empty.